The C++ sources of the COM module, its registry-script handling, the object implementation and the tests are formatted inconsistently. Some short functions sit on one line and others do not. Wrapping points vary, tables pack several entries per line, and access specifiers and include order follow no clear rule. This makes diffs noisy and reviews slower, because unrelated whitespace churn creeps into real changes. The whole code base should follow one mechanical formatting style that the project's formatter reproduces exactly. Behaviour must not change in any way.

Right now the module file mixes layouts. `lock_module`, `unlock_module`, `lock_count`, `instance` and `DllCanUnloadNow` are written as one-line bodies, while every other function uses a multi-line body. Long calls such as `GetModuleFileNameW`, `FindResourceW` and `UnRegisterTypeLib` break their arguments early, even though the rest of the line would fit within the roughly 100 columns other lines already reach. The includes put `windows.h` ahead of `ole2.h`. The other sources have the same mix. The registry script code has one-line helpers like `is_space`, `equals_nocase` and `from_win32`. The object code puts `public:` and `private:` flush left. The test tables pack several rows per line.

The cause is simply that no single configuration drives formatting. Hand-wrapping and different habits have piled up. I want the formatter to own layout entirely, so I run it over every file rather than fixing only the worst spots by hand. A partial manual pass would leave the next formatter run producing churn. The rules I am applying are a 100-column limit with arguments packed up to that limit, no single-line function bodies at namespace scope, access specifiers indented two spaces, sorted includes, and brace-initializer rows laid out one per line.

The one edit here that is not purely whitespace is the include order. Sorting puts `ole2.h` before `windows.h`. That is only fine if `ole2.h` brings in the Windows base headers it depends on itself, which it probably does. It still needs a compile check on every target, because header-order sensitivity on Windows is a classic source of breakage. If it fails, I would add an explicit blank-line group or a formatter exception rather than reorder by hand. The in-class one-line constructor and destructor of `EmptyConnectionPointEnum` stay as they are, which fits a rule that allows short inline bodies inside classes but not at namespace scope.

Nothing else should change. The nested ternary in the test comparison and the long `Invoke` signature are reflowed, but no operators or argument orders move. I should read those reflowed spots carefully to confirm the logic is token-for-token identical. The test tables still have the same entries in the same order, including the case-insensitive rows such as `L"LINES"` and `L"un"`.

For verification, the existing tests are the guard. They should build and pass unchanged, covering dispatch names, settings and methods, registration and class-object creation. Beyond that, running the formatter in check mode over the tree should report no differences, so any future drift is caught mechanically.